Interning a parsed audio entry in the equation parser's pool compares it with every pooled entry in turn. Long equations with many distinct entries therefore parse in quadratic time. Finding an equal entry should be quick while keeping exactly the same sharing of equal entries.

Today InternEntry walks pool_ from the front and returns the first entry that compares equal through C_AudioInfo::operator==. Only when none matches does it push a new copy. Every commit of a new entry costs a full scan. I want to key the pool by a hash so that only entries with the same hash are compared. Sorting or an ordered map would need a less-than over all these fields, which is more code for no gain. The hash has to cover every field operator== compares: the name and channel strings, plus the ints kind, paramA to paramE, repeat, both volumes, sampleRate, silenceLength, mode and lengthInMs. If it skipped one, the result would only be more collisions. If it used something operator== ignores, equal entries could land under different keys and stop being shared.

I am putting a Hash method on C_AudioInfo, declared beside operator== in the header, so the two stay side by side. It hashes the name and mixes in the rest with the usual golden-ratio combine. The parser keeps an unordered_multimap from hash to pooled pointer, because different entries can share a hash. The pool never holds two equal entries, so whichever equal one the bucket yields is the same one the linear scan would have found. Clear has to empty the index together with pool_, or it would keep dangling pointers. Tests should check that equal entries still intern to one pointer. They should also check that entries differing in a single field, for example channel or lengthInMs, stay distinct, and that parsing again after Clear works.